The test-support image helpers can count pixels that pass a test in a region, but they cannot compare two images. Tests of screenshots and rendering need to check whether two pictures are identical. They also need to measure how much two pictures differ within a region, allowing some per-channel tolerance, so that small rendering noise does not make them fail.

The header in the testsupport namespace has countPixels, which counts pixels in a region that pass a colour predicate, and saveForLook, which writes an image for a person to inspect. Nothing compares two images directly. I could ask callers to build the comparison from countPixels with a lambda that reads the second image, but that is clumsy and every caller would repeat it. I'll declare two helpers instead. sameImage returns true only when the bounds match and every pixel's colour is equal; a size mismatch returns false instead of indexing out of range. countDifferingPixels counts pixels whose colours differ by more than a tolerance in any channel. The tolerance defaults to 0, so calling it without one gives an exact comparison.

The region may reach past either image, so I clip it to both images' bounds. That way images of different sizes can still be compared over their shared area without reading outside either one. For "any channel", I plan to reuse the existing channelDistance, which screenshot tests already call, assuming it returns the largest per-channel difference. That needs a check in its definition. Tests should pin down a few cases. Identical images give zero and sameImage is true. One changed pixel counts as 1 at tolerance 0 and as 0 when the tolerance covers the change. Images of different sizes make sameImage false, and a region that extends beyond the images is clipped rather than read out of bounds.